A wait ticker can currently exist without a tick callback. It then runs its timer and catch-up, silently doing nothing. Every ticker should be guaranteed a callback from the start, so a missing one shows up as an error at setup instead of as a quiet no-op.

Right now both `tick()` and `catchUp()` check whether `onTick_` is set before calling it. In `catchUp()` that check sits inside the loop that replays missed ticks, bounded by `std::min<qint64>(missed, 1001)`, so it is re-tested on every replayed tick. The guard exists only because nothing guarantees the callback is present. A ticker built or reconfigured without one keeps its timer running and its `nextDue_` bookkeeping going, while producing no effect. That makes the mistake hard to notice.

I would rather enforce that `onTick_` is never empty wherever it gets assigned. Then both call sites can invoke it directly. I am not defaulting it to a no-op lambda, because that would keep hiding the misconfiguration. The spots that set `onTick_` still need a look, probably the constructor and any setter, so that they reject an empty function.

Tests should check that an empty callback is refused. They should also pin down how many times the callback fires: once per `tick()`, and `min(missed, 1001)` times in a catch-up. That confirms the counting is unchanged.